Every time the main window lays out its child controls, it repositions, shows, enables and relabels all of them, even when nothing changed. This costs work and probably causes flicker on page switches and state updates. Layout should touch a control only where something actually differs, and it should move the changed ones together in one step.

Today layoutMainControls places, shows, enables and labels every child control for the current state, then repaints, with no memory of what it last did. I plan to keep a map from control id to the RECT each control last received, in device pixels of the main window's client area. Each layout can then compare the wanted rectangle against that entry, queue only the real changes and apply them as one batch. The fixed-size arrays the code already uses would be keyed awkwardly by id, so a map fits better. One edge case matters: a hidden control must lose its entry, so that showing it again always moves it, even if its rectangle looks unchanged. A start-of-layout reset that forgets every wanted rectangle also belongs here.

I also want gaugeValueAt visible from this header. It gives the ring-gauge value at a tick, eased by t·t·(3−2t), equal to gaugeFrom before the start and gaugeTo after the duration. The internal painter header declares a same-named function, and that needs a look. Tests should cover the clamped ends of the easing and show that a re-shown control gets placed again.